The sound boost module's entry points still carry underscore-style names such as Write_Preset and Process_Booster_Volume. The rest of the codebase uses CamelCase verbs, and these names say little about what the functions do. Give every public sound boost function a clear CamelCase name that describes its action. Update every caller, including the volume-command benchmark, so everything builds and behaves as before. The page-facing protocol and the files that get written must stay the same.

The benchmark sets up its state by calling sb::Write_Preset(sb::Preset::Walk). Each iteration then feeds a leniently parsed "volume" command to sb::Process_Booster_Volume, for both a band type and the master type. The soundboost module is renaming its functions: Write_Preset becomes WritePreset, Process_Booster_Volume becomes ApplyVolumeCommand, and others follow the same pattern, such as SetMasterVolume, SwitchEqualizer and ApplyPresetCommand. The old names will stop compiling, so the benchmark has to move to the new ones. This is a rename only. The preset text, the file replacement and the parsing path don't change, so the benchmark still measures the same work and can keep its FileHolds checks for "Filter 9: ON PK Fc 2000 Hz Gain " and "Preamp: ".

I'll update the header comment too, so the prose names ApplyVolumeCommand and doesn't send readers to a function that no longer exists. I'm not keeping the old names as aliases: that would let the inconsistent names linger. The header, the unit tests, the Wine integration test and this benchmark all change together. Some log strings inside the module still print the old names, for example "Set_Master_Volume : %d held at %d". They are log text, not identifiers, so they can stay. Tests need no new assertions. The existing expectations on file contents and replace counts already confirm that behaviour is unchanged.